When `--render-audio` is given an empty song file, the tool prints only "render-audio: cannot read <path>" and exits 1. That message also fits a missing or unreadable file. The error should say that the file is empty, so users know what went wrong and don't go chasing permission or path problems.

Right now the render-audio path reports an empty input file with the same bare "cannot read <path>" line that probably also covers open or read failures. The `RenderAudioRefusesWhatItCannotRender` test pins that exact text for the `empty` fixture with `--music-device opl`, at exit code 1. The file reads without error, but the data comes back with zero length. So the message is accurate in form and unhelpful in practice. I want to keep the existing "render-audio: cannot read <path>" prefix and add the reason, giving ": empty". That stays consistent with the other rows and anything matching on the prefix. The alternative is a separate sentence like the "is not a song the opl backend can play" wording. That would lump an empty file in with wrong-format files, which is less precise.

The reading code needs to check for zero bytes explicitly. It probably should also add reasons for genuine read failures, but I'll check how those are reported first. The exit code stays 1. The test should pin the full message with the ": empty" suffix and the trailing newline. The other rows, including the 77 skips and the text-file rejection, stay unchanged.